The student cannot get a printed or PDF report of a research: the only printing available captures a window's image. The file menu needs a "Informe de la recerca..." command, just after "Desar recerca...". It should be enabled once the research has started. It should print a multi-page report of the research data, experiments and published codons, or offer a PDF named after the research file.

Today the file menu holds MNovaRecerca, MObrirRecerca and MDesarRecerca, then separator N2. The only print path I have is Impressio::ImprimeixFinestra, which grabs a window pixmap. It either sends it to the default printer or, when there is none, asks for a PDF path. A report of the research is paged text rather than a picture, so I build a QTextDocument from Informe::Html(EstatRecerca). Rather than copy the printer-or-PDF logic, I factor it into a shared helper driven by two callbacks and add ImprimeixDocument beside ImprimeixFinestra. The generic messages lose the word "finestra".

For the offered PDF name, the window needs to remember where the research lives. So TFPrincipal gets a FitxerRecerca member. It is set after a successful open or save in DesaAmbDialeg and cleared on a new research. When it is empty I offer "Informe de la recerca.pdf". Otherwise I offer the research file's completeBaseName with ".pdf" in the same directory. The new action has no toolbar button, and UpdateMenuItems enables it with the same T >= 1 condition as Desar. The existing menu-order test must list MInformeRecerca right after MDesarRecerca.